Every GUI test suite for the program repeats the same scaffolding. Each one has a long list of Qt and page includes, its own MessageBoxRecorder and StartedProgram members, the ShowActive and SelectCustomer calls, and long ASSERT/EXPECT blocks that check a shown message box's count and text separately. This makes each suite noisy and easy to get subtly wrong. The cars suite should start from a shared base fixture opened on customer "Alfa", check message boxes in one comparison, and keep exactly the same behaviour under test.

Right now CarsTest derives from plain ::testing::Test. It includes a dozen headers itself, holds its own `boxes` recorder and `program`, and in SetUp asserts `program.ShowActive()` and then selects "Alfa". The customers, opening-states and faults suites do the same, each with its own variation. The cause is simply that nothing shared owns the program lifecycle. I want one ProgramTest fixture in ProgramFixture.h that takes the customer name in its constructor, starts the program, selects the customer, and carries `boxes` and `program`. The customers suite passes "" because it works before any customer exists.

I'm choosing a base class with a constructor argument over a helper called from each SetUp. That way the derived SetUp can still do its page-specific work after calling ProgramTest::SetUp(), and OpeningStatesTest can create its tables there. The base also has to provide the includes these tests used to pull in themselves, plus Column, Box(i), and a Texts() accessor on the recorder. Without them the trimmed include list won't compile, so ProgramFixture.h needs a look to confirm it transitively brings in CarsPage.h, QLineEdit, QPushButton and the rest.

For the message-box check, comparing `boxes.Texts()` against a one-element QStringList covers both the old size assertion and the text assertion. An extra or missing box now fails with a readable diff instead of aborting. The flags check stays at 36 through `Box(0)`. The tests should still pin down that a plate typed in other ASCII case edits car 1 after exactly one confirmation, and that the SPZ field is cleared after the save.